The encoder dialogue's knowledge of each protocol state is scattered. The state table holds only a number and a command word. Which states older firmware skips is a separate hard-coded list. ECHO and the write list are picked out by number when states are built. Reply parsing is a long switch on state numbers with a fallback to the field table. Adding or retiring a command means editing several places that can drift apart, and the firmware gating can disagree with the field table's own levels. I want each state described once, and the dialogue's observable behaviour kept as it is.

Today each row of `Table` is just a number and a command word, with `nullptr` for plain states and `""` for the list state. `AddStates` builds a `TKVXStateList` when the number is `stWrite`, and an ECHO state carrying "0" when it is `stEcho`. `GatedByFirmware` names four numbers: `stIsDST`, `stSync`, `stDST` and `stRefreshIsDST`. `LoaderState` skips those on send when `FirmwareLevel()` is below `FirmwareLevelDST`. `ParseReply` switches on the state number for REV, SER, the clock, ISDST and PILOT, in both their read and refresh forms. Everything else falls through to `FindFieldByWord` and a long per-type block. It also splits the reply into the public member `tmpSL` for every reply, refused ones included.

The root problem is that the meaning of a state lives in three or four places keyed by number. Read and refresh pairs repeat the same parsing. SYNC and DST are fields whose firmware level the field table already knows, yet the gate restates it by hand. I would rather put everything about a state on its row: the word, what its reply fills, a value to set instead of asking (only ECHO's "0"), and a minimum firmware level for the few non-field rows. Builder, gate and parser then read the row. I considered keeping the number switch and merely deduplicating the cases, but that still leaves the hand-kept firmware list, and the field table can already say which levels know a word.

So the firmware question becomes: for a field row, ask `FieldKnown` on the field found by its word. For any other row, compare the level with the row's own minimum, which only the two ISDST rows set, to `FirmwareLevelDST`. An unknown number is never skipped. The edge case I have to check is that the field table really marks SYNC and DST as unknown below `FirmwareLevelDST`. If it does not, older encoders would suddenly be asked commands they reject. The same call now also covers every other field row, so any field with a level set there becomes gated too. That is intended, but it needs a look.

In parsing, the per-type block moves into a helper that stores the value and returns the failure reason, `dfNotANumber` or `dfOutOfRange`, leaving -1 in the field. The caller then fails silently, as before. Date and time reading become small helpers shared by the device copy's clock and the refreshed `FUTC`. The refreshed offset is still only shown in a label. Line splitting becomes a local function, it runs only after `ReplyAccepted`, and `tmpSL` leaves the class. I still need to confirm nothing else reads `tmpSL`. One behavioural corner: a state missing from the table, or ECHO, no longer tries the field table. Before, ECHO fell through to a word lookup that probably found nothing, so this should not change anything.

The field branch still requires `S->Type() == 0`. A set-style state never writes into the record, which keeps ECHO=0 and the write list from being read back as settings. Because the refreshed clock has its own targets, it still never touches `D.RTC`.

Tests should pin down several things. Below `FirmwareLevelDST`, ISDST, SYNC, DST and the refresh ISDST are skipped, and they are asked at or above it. A non-number reply for a numeric field leaves -1 and fails with `dfNotANumber`, and an out-of-range one does the same with `dfOutOfRange`. A word-valued field with an unknown word reads as its first value. DATE/TIME replies fill `D.RTC` during a read but only `FUTC` and the labels during a refresh. A refused reply still reports `dfRefused` and "Negative Acknowledgement." without touching anything.